The command-line receive command (and a few neighbouring commands) still prints its messages as hard-coded English. This covers the banner saying which port, baud rate and file it is receiving into, the "Ctrl-C stops" hint, the live progress line, "Nothing was received.", the final summary with the reason the transfer ended, and the 3TA5 import counts. A user who has chosen Russian gets a mix of languages. These messages should come from the string table like the rest of the output, so they appear in the selected language. Nothing about when they are printed or what they report should change.

Today CmdReceive builds its user-facing text inline. The on_show callback writes "Receiving from … at … baud into …" to std::cerr and appends " (Ctrl-C stops)" when stderr is a terminal. The progress callback uses fprintf with "%d strings received, %3d/%d bytes of the next  ". The end of the function prints "Nothing was received." and "Received N strings into FILE (reason)". When --import is given it also prints "Imported as 3TA5: …" and "Project written to …". HowItEnded returns four English phrases, one per stop reason, and already uses res::Format with string 9612 for the port-lost case. So the tools for translated output are in use in this file, just not consistently.

Each message gets its own table entry in a new 9680 block, with English and Russian text. The call sites use res::Format with std::to_string for the numbers, because Format takes string arguments only. "Project written to" already exists as res::kSummaryWritten, so I reuse that rather than add a duplicate. The same goes for the cdx and compute commands, which print the same sentence.

The stop-reason phrases are short words inside a longer sentence. I could give each one its own id, but they belong together, and the table already packs related parts with "|", as the menu captions do. So I keep them in one entry, 9685, and add a small res::LoadPart(id, index) that returns the index-th "|"-separated part, or an empty string when there are fewer parts. The index order must match: stopped, fell silent, finished, and the default "no whole line arrived". The port-lost case keeps its own 9612 string because it carries a count. One edge case in LoadPart: the last part has no trailing '|', so find returns npos. npos minus begin then passes an oversized length to substr, which simply clamps to the end of the string. That is fine.

The progress line loses the %3d padding, because the table text "%s/%s" gets plain to_string values. The width can then shrink between updates, but the two trailing spaces still help overwrite leftovers after the "\r". I switch it from fprintf to std::cerr with std::flush so every message goes through the same stream. Note that 9682 starts with a lowercase word in Russian because it follows the carriage return. The Ctrl-C hint is a separate string, 9681, with its leading space kept, and it is appended only when stderr is a tty, as before. Trailing newlines stay in the code rather than in the table texts.

Also in this batch: the formats listing headers (9667/9668) and the cdx summary lines (9669/9670 plus the existing kSummary ids) move to the table. The table changes from std::array deduction to a plain StringEntry array, which probably eases adding this many entries.

Tests should pin down LoadPart: index 0, the middle parts, the last part without a trailing separator, and an out-of-range index returning empty. They should check that every new id has text in both languages. They should also check that HowItEnded returns the same English phrases as before for each stop value, and that the receive summary in English matches the old wording exactly, since scripts may parse it.